The Program tab is awkward to use from the keyboard and hard to learn. In the program grid, Insert, Enter and Delete do nothing useful, and double-clicking a line does not open it for editing. The buttons give no hint of their keys or of what they send to the unit. Wanted: Insert, Enter, double-click and Delete work on the grid's selected lines, and only while the grid has focus. Each button's tooltip names its key and the exact frame it sends, with the current axis filled in, so users can see what will reach the machine before they press.

ProgramTab already turns a selection in DBGrid2 into selectionChosen and a click in the problems list into problemChosen. It also installs an event filter on cmdAdd, DBGrid2 and cmdStop. The grid does not react to a double-click, though, and the tab offers no way for the owner to bind keys to the grid. Every command lives on a button, and none of those buttons has a tooltip. Someone working through a long program has to leave the grid for each insert, change or delete.

For the double-click I connect QAbstractItemView::doubleClicked on DBGrid2 straight to the tab's changeRequested signal. That is probably the signal the Change button already raises, so the main window's existing handler opens the editor for the selected line and the tab needs no extra wiring. The click also selects the row first, so the selection the handler reads should already be the clicked line. I want to confirm that ordering.

Keys are harder. The main window owns the actions for insert, change and delete, and it also holds menu shortcuts such as Ctrl+O and Ctrl+Shift+S. If Delete or Insert were window-wide shortcuts, they would fire while someone types in a spin box or the Terminal and delete program lines behind their back. So the tab gets a small addGridAction entry point. It sets the action's shortcut context to Qt::WidgetShortcut and adds the action to DBGrid2 alone. The key then counts only while the grid has focus, and the tab never has to know which commands exist.

The tooltips depend on the axis. Send, Upload, View, Run, Stop and the two autostart buttons each send a frame prefixed with '@' and the axis number, such as @0R0 or @0U1. Hard-coding 0 would mislead anyone running a unit on another axis. So a public setAxis method rebuilds all the tooltips from the axis string, and the constructor calls it with "0" so the buttons are never blank before the window passes the real axis. Add, Insert, Change and Delete do not depend on the axis, but I set them in the same place to keep every tooltip together. The tooltips name F5, F6 and F7 for Send, Upload and View. Those bindings are probably made by the main window, and I need to check that they exist, or the tooltips will promise keys that do nothing. Stop's tooltip deliberately names no key, because the tool's single Stop Motion key is defined at window level.

While I am in showProblems, I reflow the QListWidgetItem construction and the count lambda to the current formatter's layout. The text, colours and counts stay the same.

A test should run against the real window. It selects a line, presses Insert in the grid and expects an editor titled "Insert Command". It does the same for Enter and for a double-click, expects the change editor, and checks that Delete removes the selected lines. It should also check that the same keys pressed outside the grid do nothing, which is what WidgetShortcut is for. A separate check can set a non-zero axis and confirm that the Run and Stop tooltips carry that axis, and that a freshly built tab shows @0.